The CSV import dialog's summary line shows the data row count as a bare integer, so large files read as an unbroken run of digits like "125000". The count should appear with thousands separators, in Japanese formatting, so users can read large row counts at a glance.

In TfCsvImport::OpenFile the summary label is built from a Japanese format string with four placeholders. The fourth, the data row count, is rowCount minus firstData, or zero when firstData is negative. It is passed to QString::arg as a plain int, and arg does no digit grouping. For big CSV files the number is hard to read next to the Japanese text. The header-row count uses the same arg path, but it is usually small, so I leave it as it is.

I want to format the number through QLocale::toString with an explicit Japanese/Japan locale rather than the system locale. That keeps the grouping consistent with the Japanese label no matter how the machine is configured. The alternative, the %L1 placeholder in arg, would use the default locale, so I avoid it. Including QLocale is the only other edit. A test should check that 0 still shows as "0", that values under 1000 are unchanged, and that 1234567 comes out as "1,234,567".